The Graphic Equalizer window shows a slider's value only in the caption, and only while that slider is being moved. Once you let go, nothing on screen says what a slider is set to. There is no picture of the filter's overall response. You cannot quickly hear the audio with the equalizer out of the path to compare. Nothing tells you when the current profile has unsaved edits.

Wanted:
- Each slider shows its value with its unit.
- A small response curve sits beside the sliders.
- An A/B toggle takes the unit out of the live path.
- The profile name carries a mark while it has unsaved changes.

Today the window draws the band, master and compressor sliders, the LIM/COMP/EQ toggles (as CSkinToggleButton) and the profile list, and it uses its caption as the status line. Every value the user sets is visible only as a transient status text. The unit is gaining what the window needs to do better. It can report whether the record differs from what was last loaded or saved (IsModified). It can give the designed filter's magnitude at chosen frequencies (ResponseDb), switch a bypass for A/B (SetBypass, IsBypassed) and put a dial back to its exact default (SetDialToDefault). The status texts gain readout helpers that split value and unit, such as BandGainReadout, GainReadout and TimeReadout.

The window itself has to keep state for this. I add a fourth toggle, bypass_, with its own id, kBypassId, after the existing ids. The three existing toggles move to the CEqToggleButton from the new EqControls header, so all four are one kind of button. I wire each through a single helper, WireSwitch, that takes the unit's setter as a member-function pointer. That replaces a hand-written connection per button, and each click still only sets a switch in the unit. The curve needs a place. CurveRect(bandCount) is static like SliderRects and WindowSize, so layout stays computable without a window, and it sits right of the Peak Level slider. Whether WindowSize has to grow to fit it, and whether the readout strip fits above the collapsed height, still needs a look.

The readouts are read from the unit's record, not from slider positions. A dial set to default holds a value the slider's positions may fall beside, so a position-based readout would lie. SetDialsFromUnit then brings the sliders as close as they can get. The master is special: the chain publishes a master position that the window pulls on its timer. So I keep masterReadout_, the master text last painted, and repaint only when the master's readout from the record no longer matches it.

After any control works the unit, one path, AfterControl, refreshes the modified mark on the name and the readouts. It refreshes the curve only when bands moved, since the compressor dials do not change the filter. RefreshCurve has to handle ResponseDb coming back empty when the unit lock is not free at once. In that case it keeps the previous curveHz_ and curveDb_ rather than painting a flat or blank curve. The mark is the shared kModifiedMark appended to the name, so RefreshProfileMark must strip it before any name lookup or saving uses the list text.

I keep the window a renderer. It never touches audio threads, and bypass lives in the unit as an atomic the chain reads. Computing the response in the window would duplicate the filter design and drift from it, so the curve comes only from the unit.

Tests should pin down a few things. ReadoutOf for each slider id must equal the helper applied to the record, including a zero master reading "MUTE". CurveFrequencies and CurveDb must have equal length and match ResponseDb. The mark must appear after a slider moves and vanish after save or reload. Clicking the bypass toggle must flip IsBypassed. CurveRect must not overlap any of the SliderRects for the supported band counts.